When a new best score is set and the player types their name, a failed save of the score file goes unnoticed. The end screen carries on as if the record were kept, and the player only finds out at the next launch that it was lost. The end screen should say when the record was not saved, and why if possible.

Today checkRecord runs the player-name dialog and copies at most 63 characters into game.bestScoreName. It then calls saveScoreFile, ignores any outcome and requests a repaint. The score-file side is being reworked to write the record whole, so a failed save keeps the old file, and I plan for saveScoreFile to return whether it succeeded and to fill in a reason. Here I check that result and, on failure, compose a line into recordNotSavedText for the end screen to draw: "Record non enregistré", then " : " and the reason when there is one. The reason probably comes from system error text and may be UTF-8. The screen's texts are Windows-1252, so I convert it with windows1252FromUtf8. If the conversion fails I show the bare line rather than mojibake. rateRun already runs at the start of each end screen, so I clear recordNotSavedText there, which keeps a previous run's failure from lingering.

Still to check: the declaration of recordNotSavedText and where the end screen draws it. A test should pin down three cases. A failing save shows the line with its reason, a reason Windows-1252 cannot hold gives the bare line, and a successful run after a failed one shows no line.